Printed delivery notes, order forms and packing notes come out with English labels no matter which language the plant uses. The "printed at" time appears as raw UTC. German and Dutch plants need their own words on the paper and their own clock time.

The print header and tables take hard-coded English labels such as "Packing note", "Customer" and "Remark". PrintDocument carries printedAt with nothing to say it is UTC, and it has no language at all. So the renderer has no way to pick other words. I'm adding a language field to PrintDocument and a PrintWord(language, english) lookup against a small table with Deutsch and Nederlands columns. Keying on the English text keeps each call site readable. Any unknown language, and any word missing from the table, falls back to the English as given, so nothing ever prints blank. Beside it I'm adding PrintedLocalTime, which turns the back office's "...Z" timestamps into the plant's local "YYYY-MM-DD HH:MM". Text that doesn't parse as such a time passes through unchanged.

Whoever fills PrintDocument probably still needs to set language and use the local time in the footer. The header's field lambda has to take std::string labels. Tests should cover the Dutch and German words, English passthrough, an unknown language, and an untranslated word. They should also convert times under a fixed TZ rule string: a winter time, a summer time that rolls over to the next day, and a non-time.